Three problems in the journal. First, copying an amount from a spreadsheet cell and pasting it into the amount field does not give the number the cell shows: the trailing line break and the thousands separators (a plain or non‑breaking space) get in the way. A minus sign, which cannot be typed there, can still be pasted. Second, the delete‑confirmation captions read "Potvdenie" instead of "Potvrdenie". Third, the document editors and printouts work out which document kind they are for from a shared query that callers must position first. Each should be told its kind directly.

The amount field's paste handling takes the clipboard text almost as it comes. The current test even pastes "-2,12345" and expects it in the field unchanged. A cell copied from a spreadsheet arrives as "1234,50\n", "1 234,50\r\n" or with a non‑breaking space as the thousands separator. Those probably fail validation or land with junk in them. The field stops a minus from being typed, so a minus arriving through the clipboard goes around a rule the keyboard enforces. I want paste to read a cell the way a person reads it. That means dropping the trailing CR/LF and the group separators, both the ordinary space and U+00A0, and then refusing a minus with a message. The message is the clipboard prefix text (Schranka) followed by the rejected content, and the field keeps its previous value. Paste should still not limit the number of decimals. The test keeps that by pasting "2,12345" without the sign.

The larger problem is how document kinds reach the editors. TfrmDoklad, TfrmDoklad2 and the printouts learn their kind from store().qryAgendaPrisposobenie. Every caller, and every test through its druh() helper, has to close that query, rewrite its SQL with a WHERE on Kod and reopen it first. This is hidden shared state. Forgetting the step, or calling in the wrong order, quietly gives the wrong kind. The journal tests show the coupling directly: their otvoritDoklad and tlacitDoklad stubs record the Kod the query sits on, which is why the expected strings read "otvorit FV  FV".

I could keep the query and just position it more carefully. That keeps the fragility and still leaves a global cursor that other code may move. The code already tells me a better shape: the editors get the kind as a constructor argument, TfrmDoklad(*h, kod) and TfrmDoklad2(*h, kod), and the print builders look up the kind from the document number they are already given. The table of add‑menu items (PolozkyPridat, with name, caption, kind code and submenu group) sits privately in the journal source. It belongs with the kinds, so I will move it into a shared header next to the editing code, and the journal will build its Skupiny submenus from there. That gives one list of kinds for both the menus and the editors.

Edge cases for paste: CRLF as well as LF, a space as well as a non‑breaking space, and a minus anywhere. A rejected paste must leave the selected text untouched, not clear it. For the kinds work, opening a new document with an empty number must still propagate the kind correctly. So must opening an existing one such as ID0601, including the path where deleting a journal line offers to open its document.

Other places need updating. The druh() helpers in the document and print tests go away, and the test calls to the printouts (TfrmDokladTlac::zostava, TfrmDoklad2Tlac::zostava) stop positioning the query first. The journal's test stubs drop the third field, so the expectations become "otvorit FV ", "otvorit ID ID0601", "tlacit ID ID0601" and so on. The captions "Potvrdenie odstránenia riadku" and "Potvrdenie odstránenia dokladu" get corrected at their source, and the test expectations change to match.

The tests should pin down several things. Each of the three spreadsheet forms pastes as "1234,50", and none of them adds a dialog (the message count stays at two). Pasting "-50" leaves "1234,50" and shows exactly the prefix plus "-50". The corrected captions appear verbatim. Adding, editing, deleting with open, and printing from the journal call the services with the right kind and number even though nothing has positioned the shared query.